Two gaps in data file handling need closing. When a data file is saved through a symbolic link, the save must update the file the link points to and leave the link in place. When loading, a short fragment at the end should be forgiven only if it starts with the write command; any other trailing fragment means the file is unusable.

The settings-file code has its own atomic save that resolves a symlink before writing a temporary file and renaming it. I am moving that into a shared atomic-file helper so data files get the same behaviour through SaveTextFileAtomic. The data-file save probably renames its temporary file over the path it was given. If that path is a link, the link itself would be replaced by a regular file and the real file left stale. Resolving the link with canonical before picking the temporary name also keeps the temporary file in the real target's folder. That way the rename stays within one directory. The test saves real.dat, links link.dat to it, and saves through the link. It then checks that link.dat is still a symlink, that real.dat reads "new", and that the folder holds exactly 5 entries, so no temporary file is left over.

On decoding, a cut-short trailing "57" is already accepted and still yields 2048 bytes. The tolerance looks too broad, though. A tail that starts with some other byte, such as "52" after a complete frame, or a lone "0A", should make DecodeDataFile return an empty result. The rule I want to pin down is narrow: a truncated frame is excused only when its first byte is the write command. Both cases belong in the frame-stream test, next to the existing "57" case.